The "Festplatte bereinigen..." button in the Internet options dialog opens the filesystem root in the desktop's file manager. That is not what users expect. It should instead show the properties of the drive that actually holds the program, including free and used space, so users can judge whether cleanup is needed.

Right now the click handler calls m_r.shell().oeffnen(QDir::rootPath()) and reports any failure through m_r.Fehlerliste. That opens a file manager window at "/" or the system drive root. That drive is not necessarily the one the program lives on, and a plain folder view is not a disk usage view anyway. The fix is to find the root of the volume containing the program, using QStorageInfo on QCoreApplication::applicationDirPath() and its rootPath(). That path then goes to the existing properties helper DateiEigenschaften from platform/oeffner.h, which presumably shows the desktop's properties dialog for a path through the shell.

I need to check that DateiEigenschaften takes the shell and a path and handles its own error reporting. The handler no longer checks an Ergebnis itself, so if the helper stays silent, failures would go unreported. A test should click the button named "Bereinigen" and assert that the properties request targets the program's volume root rather than QDir::rootPath(). Ideally that check runs on a setup where the two differ.